The sunrise/sunset and planetary-hour tests need tidying, as do some neighbouring test files. A few assertions and table rows run long, and the planetary-hour case table carries its explanations as trailing comments squeezed between the cases, which makes the table awkward to read and to re-wrap. I want these tests shortened and reflowed so each line fits comfortably and the intent of each case sits in one readable comment. The tests must still check the same behaviour, so that reviewers can trust a layout-only change.

In the polar-day-and-night test, each latitude and month pair asserts that neither sunrise nor sunset is found and that sunriseHour and sunsetHour are both zero. It does this with two separate equality tests inside one long EXPECT_TRUE. I can shorten that by testing that their sum is zero. That matches the old check only if the hours are never negative when nothing is found. They probably are not, because both are plain zeros in that case, but I should confirm how FindSunriseSunset fills the struct before relying on the sum. The streamed month and latitude stay as the failure message.

In HourOfAClockTime, the Case table spreads four cases over two rows, each ending in a trailing comment: sunrise itself, the end of an hour being its own, the night, and before sunrise counting as Tuesday's night. I am moving that explanation into the header comment above the struct, in the same order as the cases, and packing the initialiser into two aligned lines. The case values stay exactly as they are (6.00, 10.00, 18.05 and 3.00, with their hours, night flags, weekdays and rulers), as does the call FindPlanetaryHour(c.time, 6, 18, 0). So the test pins down the same boundaries.

The same kind of pass applies elsewhere. The long all_of line in the interpretation-text test gets wrapped. In the startup tests, three visibility and idle checks merge into one assertion with a message, the message box is held in a local before it is checked, and the expected unwritable-INI message is reflowed without changing its text. Nothing here should alter what passes or fails.